The simulator-backed test session assembles its own serial port, message thread, transfer workers, flags and device services by hand. The window now gets all of these from one shared device core, and the fake page host is being moved onto it too. The session's copy has therefore drifted into a third wiring that production never runs. Simulator tests should drive the same core the application uses, configured for the simulator's port with short timeouts and no handshakes. The session should still expose its port, flags, images, message thread and workers to the tests, and shut down cleanly.

Right now SimSession's constructor starts the simulator and then sets up port_ itself: short timeouts, RTS/CTS and DTR/DSR off, the listen baud rate and the simulator's path, then opens it. After that it marks the owner connected and creates the TShowMessageThread and a TransferWorkerSet from two TransferWorkerDeps and an ExchangeWorkerDeps. Finally it fills services_ field by field. The destructor unwinds this by hand: workers, then messages, then closing the port and stopping the simulator. The window and the fake page host now get this from the core instead, so a bug in the real core's wiring could pass here unnoticed.

My plan is to build a DeviceCore from DeviceCoreParts, the same way FakePageHost does. The session's ui, controls, dialogs, label, waitBox, freeCell and an autoRecode lambda go into the parts, and the port settings move into parts.port. The members tests already use (port_, link, owner, transfer, eeprom, prom, messages, workers) become views into the core, bound in the initializer list right after it. Keeping those names means the tests probably need few edits. The header has to change to match: these members become references, workers becomes a pointer, and the core must be declared after sim_ and before the members that are bound from it.

Ordering is the subtle part. The core opens its port while it is being built, so the simulator has to be listening before that happens. The old Started did nothing but pass the options through. I'll make it take the simulator, start it and return it, and call it inside the parts builder just before reading portPath(), which guarantees start comes first. waitBox is declared after the core, so I only store its address. The autoRecode lambda captures the session and reads the atomic when called, not while the core is being built. For teardown I'll rely on member order. The core goes before sim_, and it is what joins the workers, the message thread and the port. Whether the simulator's destructor stops it the same way sim_.stop() did still needs a check.

Tests should pin down three things. A session connects to the simulator and a transfer runs through the core's workers. freeCell and listenBaud from SimOptions reach the core. Destroying a session in the middle of a transfer joins everything without hanging.